In the group choice dialog, the chosen option is shown in bold. Its text gets wider when it turns bold, so picking the other option resizes the dialog and moves its buttons, at least in some languages. The dialog should keep one size and fixed button positions whichever option is chosen.

Today the constructor sets the texts of the two options in m_options from the design's strings through LRS. Something elsewhere makes the checked option bold, probably a slot on toggling. Bold glyphs are wider, so the option's sizeHint grows when it is chosen and shrinks when it is not. The layout then resizes the dialog and shifts cmdOK and cmdCancel. How much it shifts depends on the text, so it varies by language. A fixed pixel margin would be a guess. Instead, for each option I measure the text's advance in a bold copy of its font and in its own font, then set a minimum width of sizeHint plus that extra, clamped at zero. This has to happen after the texts are set.

The font at construction is probably the regular one, but if an option were already bold the extra would be zero and the minimum would simply be its current hint. That is harmless. The test should run across every language and both forms, add and erase. It should check that bold follows the selection, that the dialog size stays the same after each click, and that the position of cmdOK stays the same after the first click, once posted events are flushed and the layout is activated.